The stop flag for interrupting a computation is read and written as a plain volatile integer from several places: the SIGINT handler, the init and compute entries, and worker checks. A host thread may also set it while a computation runs. Access should be whole and race-free everywhere, so interrupts are reliably seen and cleared.

Right now `QUOR_NAME(stop_immediately_semaphore)` is a volatile i32. `gbasis_init` assigns it directly, `finish_compute` reads and resets it directly, and `catch_sigint` writes 1 into it. Other places also read it plainly: the `stopped()` helpers and `QUOR_NAME(stop_immediately)`. Volatile does not make concurrent access from another thread well-defined. So when a host thread sets the flag during a computation, that is formally a data race. I want every access to be an atomic load or store. I'll use relaxed `__atomic_load_n`/`__atomic_store_n` on the existing exported variable. Changing its type to std::atomic would alter an exported symbol that the host may write. Relaxed ordering is enough because the flag carries no other data.

I'll add small inline `stop_flag()` and `set_stop_flag()` helpers next to the declaration and route every site through them, including the signal handler. The check-then-clear in `finish_compute` remains two separate operations, which is probably acceptable here. A test should set the flag from another thread mid-compute and see -2 returned and the flag cleared. It should also show that init resets a stale flag.